In the keyring migration test, a one-shot handler that locks the session when an entry moves is managed by hand with a shared connection handle and explicit disconnects. The wiring is clumsy and easy to get wrong. It should end cleanly with the test, whether or not the handler ever fires, and the test should read simply.

Right now the test makes a shared_ptr to a QMetaObject::Connection and connects a lambda to KeyringPasswords::EntryMoved with `this` as context. The lambda disconnects itself on first call and then does QVERIFY(session.Lock()). After settle() the test disconnects again by hand, because when `in` is false no accounts are saved and EntryMoved may never fire. That is two pieces of bookkeeping for a plain "fire at most once, and only during this test" rule. If someone later adds an early return before the trailing disconnect, for example through a failing QVERIFY, the connection leaks into the next test, since `this` outlives it.

I want a local QObject scope as the connection context, plus Qt::SingleShotConnection. Qt then drops the connection after the first emission. Destroying scope at the end of the function cuts it in every other case, early returns included. The shared handle is only there to support the manual disconnect, so it goes. The assertions after settle() stay the same. The test should still check that Schluesselbund ends at 0 and that the message count is 1 when `in` is true and 0 otherwise.